The serial port's read and write time-outs are measured with the real monotonic clock and waited out with poll(2). A test therefore has to sit through every time-out and races a busy machine. Tests should be able to give the port a clock of their own. Then they can check how long a time-out lasts without really waiting for it.

Today two copies of NowMs() read steady_clock, one in the port and one in the termios layer. ReadWithin in TCustomComPort takes its start and elapsed times from one copy. TermiosDevice::WaitReadable and TermiosDevice::Write call ::poll directly, and each clamps the timeout to 1 << 30 ms itself. The time base and the wait are hard-wired in two places, so a test cannot replace them. I want one abstraction in the time-out header with two parts: NowMs, and a single-descriptor Poll that has poll's errno contract. A fake can then advance its time only inside Poll. A plain "now" hook would not be enough, because the waits would still block for real. The system version keeps today's mapping: a negative ms becomes -1 (forever), and other values are clamped to 1 << 30.

I forward-declare pollfd so the header does not pull in poll.h. The port gets a settable clock pointer, and passing nullptr falls back to the system clock. The caller owns the clock. The termios functions take the clock by reference and drop their local NowMs. EINTR handling stays as it is. A test should pin down the time a read or write takes on a fake clock against the ReadWaitMs and WriteLimitMs values, and check that a write timing out still reports what it sent.